Auto-edge tools (circles, arcs) lay hundreds of edge profiles on every finish, and finding those edges takes too long: the time goes into analyser setup per chunk, profiles sampled twice, per-sample bounds checks, general-purpose smoothing and sorting, and work on marks and feet that nobody reads. The batch edge search should become noticeably faster while finding exactly the same points, bit for bit, as analysing the profiles one after another. That includes runs of rejected (off-picture) profiles, lines that cross the image border, and the pass-count carry-over between profiles.

FindSinglePoints splits the segments into chunks and runs them on several threads. Each chunk builds a fresh CEdgeProfile, so its buffers are allocated anew every time. Each chunk also walks backwards, sampling earlier segments again until one is accepted, just to recover the pass count its first profile is smoothed with. For every accepted profile it then calls FindSinglePoint, which computes marks and feet that this caller never reads. Inside each profile, AddSamplesOf bounds-checks every sample, SmoothData always ping-pongs through scratch copies, FindSmoothCount runs the general window loop, EstimateNoise selects its median among doubles, and FindStepDetails stable-sorts a freshly allocated vector. None of this is wrong, only wasteful for the usual case of a three-sample window, one pass and lines lying wholly inside the picture.

For the threading, I make the analyser thread_local so a thread's buffers survive from chunk to chunk and call to call. This works only because SampleProfile resets every buffer, statistic and step list; the settings (m_halfWindow, m_passes) are assigned at the top of each chunk. To avoid the resampling, each chunk records a done flag in an atomic array, stored with release after passesLeft is written. A later chunk scans backwards with acquire loads. If every chunk it passes is done, the first accepted one gives the pass count directly; if it meets an unfinished chunk, it falls back to the old resampling loop. Threads usually take chunks in order, so the fast route should be common, but correctness never depends on timing. The header comment now says "each thread with an analyser of its own".

For sampling, AddSamplesOf gets a fast path. A sample is taken at float(i), and that equals i for counts up to 2^24. Positions move monotonically along the line, so if both ends are inside, every sample is inside and the test can go. Otherwise, for example a line ending at 40.01 on a 40-wide image, or a count of 0, the original per-sample loop runs unchanged. In SampleProfile, the positions already stand as the centre line placed them, so I call FindStatistics on the raw profile instead of PlaceSamples. CreateData now asks GetStatistics only for buffers whose statistics are actually pending.

Several analysis steps get the same treatment. FindSteps splits so that FindStepCentres can be shared. FirstStep takes the smallest centre, which is where FindSinglePoint's sorted order starts, and reads m_positions at the clamped index without touching marks or feet. SmoothData gains a direct path for one pass with a half-window of 1, but only when the source and destination do not overlap; I still need to confirm its divisions match what the ping-pong produces, including at both ends. FindSmoothCount with h of 1 computes each neighbour difference once. I must check that plain division gives what DivideByCount gives for these non-negative sums. EstimateNoise keeps integers, since every value is exact as a double and the median is therefore the same. FindStepDetails uses a member vector and insertion sort, which stays stable, so rising steps still come before falling ones at equal centres.

Alongside these, the other files also hoist the cosine and sine in circle and arc segment building, and the circle fit sums its normal equations directly.

Tests need to pin two things. First, sampling: lines inside, crossing the border, outside, in every direction, with a zero count. Each sum should equal the pixel at the truncated float(i) position, and the entry past the end should stay untouched. Second, the batch test should include a run of off-picture profiles longer than one thread's share. That forces chunks with nothing accepted, so the carried pass count has to come through completed earlier chunks, and the results must still equal analysing the profiles in turn.